The memcached cache layer can talk to only one server. Its address is a single "HOST[:PORT]", and it is built on APR-util's client, which reaches IPv4 hosts and Unix sockets only. A configured IPv6 address parses but never connects. Nothing bounds how long a slow or hung server may stall a request. When that one server dies, every cached lookup misses. We want the cache address to accept several servers, including IPv6 hosts and Unix socket paths, with a tunable timeout and retry delay. When one server fails, only its share of the keys should be lost, and a request should never block for long.

Today the header exposes apr_memcache_t directly. memcache_server_connect takes one "HOST", "HOST:PORT", "[IPV6]" or "[IPV6]:PORT" string and builds a single-server APR client in a pool of its own. It keeps an existing client only when that client answers a status check, so every reuse costs a statistics round trip. The header itself admits that an IPv6 address parses and then fails with ZEB_MEMCACHE_ECLIENT. Replaced clients are found again through a pool userdata tag and destroyed. No timeout is set anywhere, so a paused server can hold a worker thread indefinitely.

The causes are the single-server, IPv4-only APR client and the absence of shared failure tracking. I am switching the implementation to libmemcached, which speaks IPv6 and Unix sockets and has consistent hashing and I/O timeouts. That means the public type can no longer be apr_memcache_t. I am introducing an opaque zeb_memcache_t so callers stop depending on whichever client sits underneath. The header drops apr_memcache.h for apr_network_io.h, which it still needs for apr_port_t. I could have kept APR and hand-rolled multi-server hashing, but that still leaves IPv6 unreachable and puts the timeout handling on us.

The address grammar grows to one or more servers separated by spaces or commas, plus "timeout=MS" (default 300) and "retry=SECONDS" (default 5). The per-server parser memcache_server__parsestr stays for configuration checks. Everything malformed must still be ZEB_MEMCACHE_EADDRESS, rejected before any network traffic. That covers an empty or all-separator list, an option with no server, a bare "::1" without brackets, an empty host after a comma, an option the parser does not know, a non-numeric retry, and a timeout out of range. The new tests pin 0 and 60001 as the rejected timeout bounds.

Failure memory has to be process-wide, so that one bad server is skipped by every connection's handle. Otherwise each handle would keep paying the timeout. The connect rule then changes. A handle for the same address is kept with no network traffic while any of its servers is not recently failed. Otherwise it is released, and a fresh client must get a statistics answer from at least one server. If every server failed lately, the answer is ZEB_MEMCACHE_ECLIENT. memcache_server_status now also clears a server's failure mark when it answers, and it takes the socket path with port 0 for a Unix socket. Only errors that mean the server is unreachable, slow or gone should count as a failure. A plain "not stored" answer should not.

Handles now live as C++ objects whose release is registered as a cleanup on the connecting pool. The lifetime note therefore changes: only the pool given at connect matters now, not the pools passed to stash and fetch. A replaced handle is released by running that cleanup early. The per-operation comments gain "did not answer in time". The context struct that holds the per-connection client has to switch to zeb_memcache_t and include the new header, and other callers probably need the same type change.

Tests should cover the new unusable addresses. They should confirm that a healthy handle is kept by identity and that a different address replaces it. They should connect over a Unix socket and over IPv6. A paused server (sockets open, no reply) must time out quickly and not hang. With two servers, stopping one should lose only its keys while the other keeps serving, and after the retry delay or a status answer the stopped one should be used again. The test memcached helper therefore gains pause/resume and Unix socket support.